The GUI's plain rectangles (the message box's dimming overlay, the terminal's dark panel and its orange edge line) draw with a shared white texture. That texture is never deleted, and it is tied to whichever GL context first made it, so it lingers after the GUI objects are destroyed and is unreliable if the context is recreated. Each object should own its white texture and release it when it is destroyed. Separately, running a terminal command should no longer jump the view back to the bottom: the view should stay where the user scrolled it, and End returns to the newest line.

Today `DrawRectangle` takes a `const Texture*`, and a null pointer means "plain". In that case it binds the result of the free function `WhiteTexture()`. That function keeps its GL name in a function-local static. It recreates the texture only when `glIsTexture` says the name is gone, and nothing ever calls `glDeleteTextures` on it. The texture therefore outlives every object that uses it. Its name is also carried from one context to the next. In a new context that name probably means nothing or, worse, something unrelated, and `glIsTexture` can only detect the first case. The whole thing is a hidden global resource that nothing owns.

I want ownership made explicit. `WhiteTexture` becomes a small non-copyable class: its constructor builds the 1 × 1 RGBA texel and puts back the previous 2D binding, its destructor deletes the name, and `GetName()` returns the name. `MessageBoxObject` and `TerminalObject` each hold one in a `unique_ptr`. They create it in `Initialize` next to the shader and reset it in `Destroy`, while the context is still current. I am not keeping a shared, reference-counted instance, because that just moves the lifetime question around. Per-object ownership follows the pattern the shader already uses.

With the nullable pointer gone, `DrawRectangle` splits into two overloads. One takes a raw `GLuint` name; the other takes a `const Texture&` and forwards its `GetName()`. Call sites pass `white_->GetName()` for plain fills and `*back_`, `*animation_` or `*textures_[layout_]` for real textures, so a missing texture can no longer quietly turn into white. The headers only need a forward declaration of `WhiteTexture`. Any other callers of the old pointer signature or of the free function still need a look.

In `TerminalObject::Run` I am also dropping the reset of `scroll_offset_`: running a command keeps the current scroll position, and End goes back to the newest line. `history_index_` still resets to -1.

Tests should check three things: a plain rectangle renders white tinted by its colour, the texture name is deleted after `Destroy`, and the scroll offset is unchanged after `Run`.